Values in the table can only be typed and shown as plain numbers, such as 4700 or 0,00047. People who work with circuits write 4k7, 20 mA or 2,2 kΩ, and the program refuses those or shows values in a form they don't read at a glance. Each row should accept the usual electronics spellings: SI prefixes from pico to tera, the row's unit, and resistor codes. A value in another row's unit should get its own clear message. Values should also be shown with an SI prefix and the unit, for example "4,7 kΩ".

Right now this file does two jobs. number_from_text checks a typed text against the grammar in scan, turns it into the form from_chars expects, and uses the position of the leading non-zero digit to tell underflow from overflow. text_from_number formats a double to 15 correctly rounded significant digits with to_chars in scientific form, strips trailing zeros, reads the exponent back, and then writes either positional or E notation. Neither side knows about units or prefixes, and the header has no unit type at all.

The reading side now has to handle prefixes, blanks before the prefix, the unit or its spelled name, the other ohm sign, and resistor codes like 4k7 and R47. The value must be the correctly rounded double of the decimal written, so a prefix has to shift the decimal exponent rather than multiply. The new tests check this bit for bit against the plain spelling. That makes the parser large enough that I take number_from_text out of this file and write it afresh where it fits. scan and is_blank go with it, along with the cstdint and system_error includes. This file keeps the writing side plus the unit_symbol and unit_name tables behind the new Unit enum: "V", "Ω", "A" and "volt", "ohm", "ampere", with empty strings for None. The conversion message uses the names to report WrongUnit.

engineering_text needs the same 15 rounded digits and exponent that text_from_number already computes. Copying that block would be the obvious shortcut, but I'd rather pull it into a small fifteen_digits helper that returns the sign, the digits without trailing zeros, and the decimal exponent of the first digit. I also pull out positional, which places the separator after a given number of whole digits and pads with zeros on either side. text_from_number then uses positional with exponent + 1 when the exponent is in [-4, 15), and keeps its E form otherwise, including the two-digit minimum for the exponent. Its output should not change.

For engineering_text I take the exponent from the rounded digits, not from log10 of the value. A value just under 1000 that rounds up to 1.00000000000000e3 then lands in the kilo group as "1 k…" and not as "1000 …" without a prefix. The group is (exponent + 12) / 3 for exponents from -12 up to but not including 15. That index is never negative, so integer division is safe, and it picks from p, n, µ, m, none, k, M, G, T. The whole-digit count, exponent minus (group·3 − 12) plus one, is always between 1 and 3. Zero, non-finite values and anything outside pico…tera fall back to text_from_number, with a blank and the symbol added when the row has a unit.

The header comment promises "4,7 kΩ" and "333,333333333333 mA", so the blank between the number and the prefix is part of the format. The message code builds its examples ("4k7", "20 mA", "4,5 V") on its own, and its callers now pass the whole reading and the row unit. The places that construct ConversionError probably need a look so they pass those through.

Tests should pin down that text_from_number gives exactly the strings it gives today, including 1E+15, 1.5E-07, negatives and both separators. For engineering_text they should cover the two header examples, the edges at 1e-12 and just below 1e15, a value that rounds up across a group boundary, negative values, and the fallback for zero and out-of-range magnitudes with and without a unit. They should also check the result for Unit::None inside the prefix range, and compare it with what the header promises.